When the main window is closed while something is still waiting and pumping events, the program removes its working folder immediately. That includes a web download, a progress window or an address search. The interrupted handler then resumes and may write into a folder that is already gone. Closing should make every such wait end first, and the clean-up should happen only after that.

Today closeEvent sets closing_, drops the event filter and calls FormClose right there, then calls QApplication::quit. But closeEvent can be dispatched from inside a nested ProcessPendingEvents. Examples are AbortableGet's socket hook, TForm61::Step, or the address search's KeepGoing. So FormClose removes the working folder while that outer handler is still on the stack. When the stack unwinds, the handler carries on and can write into the deleted folder. The existing test even expects the folder gone at close time for the "program ends" path. Calling quit alone does not end those nested waits either, because each one loops on its own abort flag.

I'll keep closeEvent limited to raising a program-wide closing flag. FormClose moves to a new RunMessageLoop, which runs only after QApplication::exec returns, and ProgramMain calls that instead of exec. Each wait then has to honour the flag. AbortableGet should refuse to start and count as aborted. The progress window should cancel as Storno does. The search should stop without reporting anything. The flag also joins the test state reset. The test should check that the folder survives the close and disappears only after an explicit FormClose.